On compositors that draw no server-side decorations, such as GNOME's and weston, the reader's Wayland window shows up bare. It has no title bar, no borders and no close, maximise or move controls, so the user cannot drag it, maximise it with a double click or close it from the window itself. The window should get a title bar and borders drawn on the client side wherever the compositor offers none. Its close button should end the reader the same way the compositor's close does, and its maximise button should work as expected. The program's own pointer input must not react to clicks, motion or wheel turns on that bar.

Today the window is a bare xdg-shell toplevel. createWindow makes surface_, xdgSurface_ and toplevel_ itself and asks for zxdg_toplevel_decoration_v1 where the compositor has it. When the compositor draws nothing, nothing draws a bar either. The toplevel listener writes configureWidth_, configureHeight_ and the three state flags straight into the screen, and the xdg_surface configure then applies them. I want libdecor to take over the toplevel in that case. Its plugin draws the title bar, borders and shadow and handles move, resize, maximise and close.

With libdecor the library owns the xdg_surface and the toplevel, so xdgSurface_ and toplevel_ stay null and the screen keeps decor_ and frame_ instead. Its configure does not come through ToplevelListener. It arrives as a libdecor_configuration. So I pull the recording of a configure out into recordConfigure(width, height, maximized, fullScreen, activated), which both paths call. ToplevelListener then only gathers the states and passes them on. configuredUnits gives back the surface size the last configure asks for. frameConfigure and commitFrameSize live in a new wayland_decor.cpp so that shell code and libdecor code stay apart. libdecor also needs the content size committed whenever the program picks a size, such as its normal size or a size from resizeToDevice, or the decorations and the window geometry fall behind. That is why frameWidth_ and frameHeight_ remember what the frame was last told, in surface units. createFrame returns false when libdecor cannot start, so the bare toplevel stays as a fallback. The header only forward-declares libdecor, libdecor_frame and libdecor_configuration, so that libdecor.h is included only in the .cpp files that use it. The first configure may now take several round trips, and ConfigureRoundTrips bounds that wait. destroyFrame runs in the destructor before the toplevel teardown.

Input needs care. The title bar is a set of subsurfaces libdecor creates, and our wl_pointer receives enter, motion and button events for them too. Left alone, the program would take motion over the bar as motion over its picture, and would set its own cursor over the plugin's cursor. So I track pointerOnContent_, set only when enter names surface_ and cleared on leave. Enter, motion and wheel are dropped when the pointer is off the content. Presses off the content are dropped too, but a release still has to go through. Otherwise a drag that starts in the picture and ends over the bar leaves a button stuck in buttonsDown_.

The edge cases are these. A 0 x 0 configure from libdecor has to fall back to the normal size just as the xdg path does. Full screen hides the bar. Scale changes must be committed to the frame in units, not device pixels. The close callback has to follow the same program-decides path as the toplevel close.

The weston test should check the visible result. It should find a bar of rows above the picture, counting the frame's shadow as weston's background by its hue, and no bar in full screen. The close button should end the reader, and both the maximise button and a double click on the bar should maximise the window.